When the ping callback in PingMonitor or RebootWatch waits, pending events keep running, and one of them can be the window's one-second timer. That nested tick re-enters the monitor: it counts time again and fires a second ping inside the first. A tick that arrives while a ping is in progress should do nothing, so the counters and phases stay consistent.

Right now PingMonitor::tick increments m_ticks, decides whether the interval is up, and calls m_ping synchronously. Pending events run during the ping, so the one-second timer can call tick again before the first call returns. That advances m_ticks a second time and probably starts a nested ping against the same target. RebootWatch::tick has the same exposure through watchTick and settleTick. I plan a plain re-entrancy flag in each class. The monitor sets it only around the m_ping call. The watch sets it around the whole phase dispatch, because the ping is inside the phase helpers. A re-entrant call returns a default PingTick or RebootTick, and m_ticks is left alone. I prefer this to stopping the timer from the window, because the guard stays inside the class that owns the state. The flag has to be cleared before tick returns, so I turn the early returns in RebootWatch::tick into assignments followed by a break.

For the test, each ping callback calls tick on its own object. The nested call must never report pinged or showIndicator. With an interval of "1", the outer ticks must go pinged, not pinged, pinged, which shows the nested call did not advance the count. The watch's first tick should still show the indicator.